When a word or its letters are recited, the silence at the start and end of each utterance is trimmed away. With some voices that breathe a faint, random noise into that silence, trimming stops at a stray click of the noise. The utterance then keeps noise around the word, and the pauses between words and letters sound uneven. Trimming should only keep the part where the voice actually sounds. A lone click of background noise should never count as the start or end of the word, so recitations sound evenly paced whatever voice is chosen.

Today the append lambda in Recite finds the peak absolute sample of the utterance. It sets the quiet level to the larger of kQuiet and peak / kQuietFraction. It then takes the first and last single sample whose magnitude exceeds that level, and everything between them is copied into pcm.samples after the chosen pause. Because the test is per sample, one noisy spike above the threshold, far from the word, is enough to pull the trim boundary out to it. The fraction of the peak helps with steady hiss but not with a random click, which can easily top 1/128 of the peak.

My fix is to judge short stretches instead of samples. I split the utterance into fixed chunks of rate / kStretchesPerSecond samples, with 200 stretches per second and never fewer than 1 sample, so it stays sane at odd rates. A stretch is loud when its mean absolute value exceeds the quiet level. I compare the sum against quiet times the stretch length, so I need no division and the last, shorter stretch is handled fairly. The sounding part runs from the start of the first loud stretch to the end of the last, clamped to the utterance size. A single click is averaged over a few milliseconds of near-silence and falls below the threshold, while real speech stays well above it. I put this in a helper, SoundingPart, that returns index bounds, and the insert now uses utterance.begin() plus those offsets. I use long for the sum, because a stretch of int16 magnitudes could overflow int in principle at high rates. Trimming can now cut up to one stretch of soft onset. At 5 ms granularity that is inaudible.

Edge cases: if nothing is loud, first stays at size and last at 0, so first >= last and the lambda returns true without appending, the same as the old empty-range behaviour. An empty utterance skips the loop and gives the same result. The pause is still only inserted when pcm.samples already has content. I need <utility> for std::pair.

A test should pin this down. Feed a synthetic voice whose utterance has a short isolated spike well before the word, surrounded by silence. Check that the recited PCM starts with the word, and that the gap between letters matches the configured pause rather than growing by the noise margin. A second case should show a fully quiet utterance still adding no pause.